Opening the editor can stall for minutes on a hostile or damaged preset. The framework's XML reader slows quadratically on attribute values packed with character references, and our pre-check does not catch them. Every document may also be up to 64 MB, whether it is a settings file, a preset or the host's state, which is far above anything we write. Such documents should be refused promptly, with a reason when a size limit is the cause. Listing a bank should also stop building a full document for every preset just to show a few columns.

Today SafeXml makes one linear pass over the text with its Scanner before handing it to the framework. That pass refuses a document type declaration, declarations inside elements, and nesting deeper than maximumDepth. Inside an attribute value it only steps over characters and calls reference() at each '&'. It does not count how many references a value holds. Reading a file is capped by a single maximumFileBytes of 64 MB, and parse and parseFile take only the text or the file.

The slow case comes from how the framework's reader builds an attribute value. It adds one piece at a time, where a piece is a run of plain text or one reference, and each piece copies and measures everything read so far. A value of n pieces therefore costs about n times its length, and a few MB of "&amp;" keeps the reader busy for minutes. Capping only the document size does not help much, because even 1 MB of references is still quadratic and slow. A cap on references per value is not enough either, because the same cost can be spread over many elements. So while scanning each value I count its pieces and its length. For every value of more than one piece I add pieces times length to a running total for the whole document, and I fail past maximumAttributeCopying. Our own largest value, the column layout, stays far below that bound. The test needs one long value and also twenty elements that each hold a moderate one.

For size, one limit for every document is the wrong shape, so I add a Kind that says what the document is. Settings files and presets are capped at 1 MB each. The host state is capped at 16 MB, and a static_assert checks that this leaves room for a preset plus ten Base64 snapshots. parse, parseFile, readFileText and parseBinary all take the kind or apply the host-state limit. Each can report why it refused, and a size refusal starts with "it is larger". Every caller now has to pass a kind, and I still need to check each call site to pick the right one; the existing tests become Kind::preset. While I am changing refusal messages, a leading DOCTYPE gets its own reason instead of "no root element".

readPresetInfo currently builds the whole document and looks up ATTRIBUTES and STATE. Since the scan already walks every tag and value, I let it carry an optional collector. At depth 1 it takes the first child whose name matches without regard to case. Within that child it takes the first attribute of each wanted name and decodes the value as the framework would. The listing then reads the file text under the preset cap and collects these values, and it returns an empty PresetInfo when ATTRIBUTES is missing.

The edge cases that matter for matching the framework's lookups are the ones the listing would show wrongly if I get them different. Names must match without case, and only the first such child counts. Only the first of two same-named attributes counts. A matching element that is a grandchild is ignored. Both quote styles work, and named, decimal and hex references decode the same way. Children that are missing give empty values. A value whose references push it past the bound, or a DOCTYPE, must still return nothing.

For tests, each kind gets a document of exactly its limit, which must be accepted, and one byte more, which must be refused with the reason. I check both as a string and as a file, plus a binary host state over its cap. The reference-heavy documents join the list of inputs that must be refused within the hang bound. For the collected values, I compare them against what parseXML and the framework's own lookups give on the same texts.